Temporary files for cleanup batches and downloaded archives are made in the shared temporary folder. Callers then swap the ".tmp" ending for ".bat" or ".1", so the name they actually use is never created exclusively. These files should be created directly with the needed ending in our own owner-only folder.

Today CreateTempFileName asks CreateTempFile for a "bat" file in GetTempDir(), which is whatever $TMPDIR names, and the result always ends in ".tmp". Callers that need ".bat" or ".1" cut off that ending, append their own and have the placeholder deleted. The name they then write to was never reserved, and it sits in a folder that others can also put names in. I want the file created under its final name inside the private folder under $XDG_DATA_HOME/qx. So I give CreateTempFileName a suffix argument defaulting to ".tmp" and open the file through CreatePrivateTempFd. Only the name is wanted here, so I close the descriptor right away, which needs unistd.h. A failure still becomes EAPIRoutines with kTextNoTempFile.

DownloadArchive now passes ".1". The batch writers in the install code take the descriptor path instead, because they must write into the file they create. The header comment has to describe the new folder and the suffix. Tests should pin down several things. The file lands in PrivateTempDir() even when TMPDIR points elsewhere. The folder is mode 0700 and the file 0600. The default ending is ".tmp" and a ".1" suffix is honoured. A plain file sitting where qx/tmp should be makes creation fail with EAPIRoutines.